Exports can only be saved as CSV today. A user who has a PDF document in memory has no way to save it from the application. The wanted behaviour is a save-as-PDF option that works like the CSV save. It should use the same chooser and the same ".pdf" name completion, and it should remember the last chosen PDF name. The bytes must be written exactly as given.

Today SaveAsCSV encodes the text to Shift_JIS and then shows the save chooser with the CSV filter, starting on the desktop and offering m_lastCSVPath. A cancel clears that remembered name. A name missing ".csv" gets the suffix appended, and the case of an existing suffix is ignored. When the suffix was appended, the code asks before replacing the completed name, because the chooser only asked about the name as typed. The file is then written with writeFileAtomically. All of this is hardwired to CSV, so a PDF save would mean copying the whole sequence.

Rather than duplicate it, I'll move everything after encoding into a private saveChosen that takes raw bytes plus a small description: a filter, a suffix, and a reference to the remembered-path member. The reference lets each kind keep its own last name, so a PDF save doesn't overwrite the CSV suggestion. SaveAsPDF skips encoding entirely. It still returns CsvSaveResult, which is slightly misnamed but keeps callers uniform. Tests should check that a ".PDF" name is left alone, that "x" becomes "x.pdf" with the overwrite prompt, and that cancel clears only m_lastPDFPath. They should also check that the bytes arrive on disk unchanged and that CSV behaviour stays as before.